Exporting subscriptions to OPML can produce a document that XML readers reject. When a stored title or URL contains bytes that are not valid UTF-8, or the noncharacters U+FFFE or U+FFFF, the text goes into the output as it is, and one bad feed title makes the whole export unreadable. The export should always be well-formed XML. Any offending character should be replaced rather than dropped or left in, and nothing a terminal acts on should reach standard output.

Right now cmd_export passes each subscription's title (or its URL when the title is empty) and its xmlUrl through terminal_text before handing them to pugixml as attributes. The comment there assumes that terminal_text leaves nothing XML 1.0 forbids, since it replaces the C0 controls. That holds for controls, but not for invalid UTF-8 sequences or for U+FFFE and U+FFFF. Those are not legal XML characters either, and pugixml writes attribute bytes through as they are, so the saved document is malformed.

I'll add a small helper in an anonymous namespace next to cmd_export. It runs terminal_text first so the terminal guarantee still holds, then walks the result with decode_utf8. A zero length means the bytes are not valid UTF-8, so I emit k_replacement and advance one byte to resync. A decoded U+FFFE or U+FFFF is also replaced, but advancing by its full length. Everything else is copied through unchanged. Layering this on terminal_text is better than reworking terminal_text itself, because other callers probably want its existing terminal-only behaviour, and the XML constraint belongs to the export. Both the title and the xmlUrl attribute use the helper, and the comment is reworded so it no longer makes the false claim.

A test should export subscriptions whose titles hold a lone continuation byte, a truncated multibyte sequence, U+FFFE and U+FFFF. It should check that the output parses as XML and that each of those spots carries the replacement character. It should also check that valid non-ASCII text and control replacement stay as they are.